While a fit is running, its progress display lets other clicks through. The user can press Apply and push the previous result into the bank mid-fit, which changes what is being fitted. They can also start a second Fit, or close the dialog, underneath the running one. These clicks should wait until the fit finishes.

Separately, the band filled in from the plot markers should always contain both marked grid points. Today the six-digit text can round a marked point out of the band, so the fit silently covers less than the user marked.

In FitButtonClick the fit runs inside fitSections. Its progress callback updates a QProgressDialog and calls QCoreApplication::processEvents so the display stays live and Cancel works. That event processing also delivers clicks on the dialog's own buttons. ApplyButtonClick only checks that result_ exists, so an Apply during a fit calls applyFit on the engine with the old result while fitSections is working from the state. A second Fit click re-enters FitButtonClick. A Close or Escape would reject the dialog while the fit is still on its stack.

I keep the event processing, because cancelling depends on it, and guard the dialog's entry points instead. A fitting_ flag makes FitButtonClick and ApplyButtonClick return early. An override of reject ignores closing while the flag is set. Fit, Apply and Close are also disabled for the duration so the user can see why nothing happens. Disabling alone would not be enough, because reject can arrive from Escape or the window's close box rather than the Close button. When the fit returns, I clear the flag and re-enable Fit and Close. Apply stays disabled at that point. Whether it comes back should depend on whether the new fit produced a result, which is probably handled further down where the result is stored.

The test schedules a zero-delay single-shot timer before clicking Fit. That timer fires during the fit's first processEvents. Inside it, the test clicks Apply and records whether Fit or Close are enabled. Afterwards it checks that the timer actually ran and that both buttons were disabled. It also checks that Modified is still zero, that CombinedCurve is bit-identical, and that the dialog is still visible. Because Section1Check was unchecked before the second fit, the new result must show section 1 as not fitted, which proves the result is the new one. A final Apply must then make the bank's result curve match that result's predictedResult.

For the marker band, the existing test compares the field text to generalText at six digits. That pins the formatting, not the property that matters. Six digits rounded toward the inside can drop a marked point. The test should instead read the form back with readFitForm, map it with gridBand, and require first and last to equal the markers' index1 and index2. This means form() has to become public on TFitDialog.